With flood noise turned on, the simulated serial line keeps piling up noise that nobody reads, so a console that opens late faces a huge backlog. A request sent into the flood should still get a valid reply, and unread noise should stay bounded.

Today `PtyTransport::Flood` works out how many characters are due at the module's baud rate. It queues up to 256 bytes of noise whenever `floodPending_` is empty, and it advances `floodSent_` so it never catches up later. Nothing looks at how much already sits unread on the pty. With no console attached, or a slow one, the noise keeps growing. A console that opens later has to wade through all of it, and a reply probably gets buried or held up behind it. I want to treat noise as lost once about a second of it (baud/10 bytes) is waiting unread. Asking the slave with `FIONREAD` gives that count directly. Draining the pty myself would throw away bytes a real reader may still want, so I prefer the query. If the ioctl fails, I treat it as no backlog. `floodSent_` still advances either way, so skipped noise never comes back later. This needs `<sys/ioctl.h>`.

The test turns flood on and calls `Step(0)`. It checks that noise arrives from the very first step and that this noise does not pass `CheckCRC`. It then sends a read request, serves the frames and steps again. The pending output must contain the expected CRC'd reply somewhere in the noise, not necessarily at the start.